The movie player is slow in two ways. Loading a movie that mostly repeats the shapes of the one before it rebuilds every shape from scratch, even when the styles and edges have not changed. Drawing large frames is also slow. Lines are re-stroked at full width on every draw, and nothing skips shapes that lie outside the area being painted. I want unchanged shapes carried over from the previous movie instead of rebuilt. I want drawing to skip off-screen work, and I want large areas split across threads. Drawing on several threads needs shape data that can be shared and only read.

Today ParseShape walks the style groups of a DefineShape tag and calls BuildDrawnGroup on every non-empty one. The result is stored by value in ShapeCharacter::groups. BuildDrawnGroup produces one even-odd path per fill style and one path per line style. Nothing else is kept. Because groups are held by value, a player that loads one movie after another has no way to hold on to a group and hand it to the next movie. Each load rebuilds every path. MorphCharacter::AtRatio returns a reference to a mutable cached DrawnGroup, which gets overwritten whenever a different ratio is asked for. That is awkward once several threads read shapes while drawing.

I plan to make drawn groups shared and immutable, as shared_ptr to const DrawnGroup. The cache key is a content hash of the StyleGroup, so it can be computed before any building happens. I'll use FNV-1a over every value that decides the look. For fills that means kind, colour, the six matrix terms, gradient stops with their count, the bitmap id, and the clipped/smoothed flags. For lines it is width and colour. For edges it is the from/to points, the control point only when the edge is curved, and fill0, fill1 and the line index. Separator values between the three sections keep a fill list from running into the line list. The curved flag is folded into the fill0 value so straight and curved edges with the same endpoints hash differently.

Reuse goes through a pair of pointers in GroupReuse: the previous movie's map to look in, and a fresh map for this movie that every group gets entered into. ParseMovie then swaps the fresh map in, so the cache holds exactly this movie's groups and does not grow across loads. When no cache is passed, `next` is null and nothing is recorded. I chose a hash over a deep comparison because groups can be large and the key has to be cheap. A 64-bit collision is possible but very unlikely, and I accept that risk. One ordering detail matters: the hash is taken before the group is moved into BuildDrawnGroup.

For drawing, I'll compute each line's outline once at build time using QPainterPathStroker with round caps and joins and a one-twip curve threshold. Zero or negative widths give an empty outline. The renderer can then fill that outline instead of stroking the line every frame. I'll also store a bounds rect in twips. It is the union of the fill paths' control-point rects plus each line path's rect grown by half the line width, so the renderer can cull groups outside its band. I use controlPointRect because it is cheap and never smaller than the real extent.

AtRatio now returns a GroupPtr, so a caller keeps its own copy even if the cache is later replaced. The renderer builds all morph shapes before any drawing starts, so the drawing threads only read them. ShapeCharacter users have to move from `.` to `->`. The tag parser has to pass reuse through, and MoviePlayer has to own the cache between loads. Any other code that walks `groups` or calls AtRatio also needs updating, and I still need to check for that.

Tests should check several things. Parsing the same bytes twice with a cache returns the same pointer for each group. A changed colour or edge gives a different hash. After a second parse the cache holds only the second movie's keys. Bounds include half the line width, and a zero-width line gives an empty outline.